The level meter repaints its whole area on every timer tick, even in silence, when nothing on screen moves. Every paint also draws each LED from scratch. That wastes CPU on the message thread, and in a plugin it keeps the host busy all the time.

The meter should rest when nothing changes. A tick should cause no repaint when the lit LEDs stay the same, and only the LEDs that change should be redrawn. On high-DPI displays (a scale of 2 or 3) the LEDs must still look sharp.

Today timerCallback applies hold to both levels and then calls repaint() for the whole component before fall. Each paint runs drawMeterLeds, which works out the lit slot count and the yellow and red thresholds, then draws every LED with calls like drawGlowLed. So a silent meter still invalidates and redraws its full area at the timer rate. The cause is that a tick has no idea what is already on screen.

I will keep, for each column, the number of lit LEDs last shown. The existing slot truncation moves into litLedsFor, which turns slots into LEDs (four slots each). A tick then repaints only the vertical span between the old count and the new one, as the union of the two edge LED rectangles. A steady level or silence invalidates nothing. A falling level of 0.004 per tick is under one slot, so it darkens at most one LED per tick. To find each LED's colour, stateOf reuses the 0.7 and 0.96 thresholds.

I could track state and keep drawing every LED by hand, but painting stays costly whenever a region is dirty. Instead, for each state I draw one small image at the physical pixel scale reported by the graphics context and copy it pixel for pixel, so scaling never blurs it. The images are redrawn only when that scale changes and is positive. Tests should record invalidated areas through a cached component image. They should cover silence, steady signals, the first-tick spans, a 39-LED decay that repaints at most one 3-pixel-high LED per tick, and sharpness at scales 2 and 3.